The test that checks a train, after waiting behind another train, still halts at its next stop as it would have without the wait, is hard to read. It builds its cases from two nested loops, over what stands ahead and over whether the first element is a TP, then throws away the pairs that make no sense with two `continue` checks. To see which five cases actually run, a reader has to work through those checks in their head. The cases should be listed plainly, so they are easy to review and extend. Coverage, order, names and assertions must stay exactly the same.

Today the test walks `ahead` over NONE, ON_TP, ON_TP_AND_AT_STOP and ON_STOP. Inside that it walks `atTp` over 0 and 1. Two guards then drop pairs: ON_STOP with a TP, and ON_TP or ON_TP_AND_AT_STOP without one. Working it through, the runs are NONE with a stop, NONE with a TP, ON_TP with a TP, ON_TP_AND_AT_STOP with a TP, and ON_STOP with a stop. That is five arrangements, each crossed with categories 1 to 3 and every entry in `orders`. A comment sits above the guards saying the element is where the standing train's head is, or each element in turn when there is no train. That is the only hint at what the filter is for.

The filter is not wrong, but it hides the case set. A reader can't tell at a glance that ON_TP always means a TP, or that the no-train case is the only one that covers both elements. Anyone adding a new arrangement would have to add another guard. I want the set written out as data: a small constant table of pairs, one for what stands ahead and one for whether the element met first is a TP. The loop then walks that table. I'll put the comment next to the table, reworded to describe both fields, since the table is now where that meaning lives.

I considered keeping the nested loops and folding the guards into one predicate. That still leaves the reader working out which pairs pass, so the table is plainer. It also keeps `ahead` and `atTp` as local constants taken from each entry. The body then keeps using those exact names, and its logic does not change at all.

The entries have to come in the same order the old loops produced: NONE 0, NONE 1, ON_TP 1, ON_TP_AND_AT_STOP 1, ON_STOP 0. That way the runs and their trace names stay in the same sequence. The body itself is unchanged: the same network setup, the same standing train `a` and moving train `b`, the same log sink, the same 4000-tick cap with `CheckTrainCells`, and the same expectations. Those expectations cover the number and position of halts at `kElement` and `kStop`, the final head position beyond `kStop`, and TRAIN_SKIP_STOP being clear. One loop level fewer means one indent less. The `SetTpScheduleData` assertion then fits on one line, which is only a line-break change. I'll leave `atTp` as an int, because the body tests it as a truth value and builds the name from it.

This goes alongside a change in `MeetTp`. That function now calls `FillTpData` only when the answer is needed. For flagged or category 3 trains it returns early when TRAIN_SKIP_STOP is not set, and fills the data before matching only when it is set. For other trains it fills the data just before the normal match. The test's expectations are exactly what should guard that behaviour. Category 3 trains and marked orders must still pass a TP without halting when no train is ahead, and must still halt behind a standing train and at the stop. They must also end with TRAIN_SKIP_STOP cleared. So I keep every assertion untouched and change only how the cases are listed.

What the test must keep pinning down is the full cross of the five arrangements with all three categories and every order. For each run it checks that the trace has no cell errors, the expected halt count at the element, one TRAINLOG_STOP at the stop in the right place, and a cleared skip flag. If the table drops or reorders an entry, a case goes missing without any failure. So I'll compare the table against the old guard logic once more before finishing.